The exact-odds p-value for a class of experiments is not reproducible everywhere. The same saved lines can get a different p on the desktop than in the web page, and possibly a different p when the experiments are listed in another order, because the random draws behind it come from the standard library. I want the same lines to give the same p in any order and in every edition. The check should also not spend its full quota of draws when the answer is already clear.

Today PoolClass draws each class from a std::discrete_distribution fed by a std::mt19937_64. The header promises that the same lines always get the same p. The mersenne twister is fully specified, but discrete_distribution is not, so each standard library may turn the same numbers into different columns. The desktop and page builds then disagree. Separately, a seed built from the class's experiments can depend on the order they arrive in, and the header's promise should also hold for reordered lines. OddsStatistic is also private to this pooling code, while an independent-arrivals check elsewhere wants the same test.

I am moving the drawing machinery into a shared drawn_test header. It holds a self-contained xoshiro256** generator seeded through SplitMix64, a ColumnDraw that walks cumulative odds in a fixed order (likeliest first, ties by column), OddsStatistic, and a DrawnPValue that stops once kEnoughAsLarge draws are as large. This header then takes its limits from there: kDrawnClasses becomes kMostDraws and kDrawnClassesUpTo becomes kDrawnUpTo, which stay at 999 and 5000, so nothing drifts apart. I prefer writing our own sampler to picking another std distribution, because none of them is pinned across libraries.

The comments have to change as well. The old claim that the smallest p is 1 / (draws + 1) no longer holds, since a Cantelli bound can go lower and an impossible arrival gets 0. The draw count is now a ceiling. The limit should say arrivals rather than trials, and X² runs over every reachable column. Seeding still needs to be made order-independent in PoolClass, probably by sorting the experiments first. Tests should pin down three things: identical p for reordered input, a fixed generator sequence for a known seed, and early stopping when 20 draws are as large.